The search and game entry points are moving away from hidden global engine state: a fixed-depth search will take an explicit engine, and playing a game move will take an explicit session. Test files need one shared way to get these objects so they don't each build their own and drift apart. Every test source that includes the game header should pull in that shared helper, even where it doesn't use it yet. While touching these files, bring them back in line with the project's formatter. Existing tests must keep passing with no change in what they check.

This test file covers attack tables, leaper tables and position checks across make and unmake. Today it includes search/game.h along with the board-setup and random-position support headers, and it works on the shared gamePosition. Other test files are changing to call SearchFixedDepth with an engine and GameMove with a session, and a fuzz helper's RequirePositionSound now takes the Position to check rather than reading gamePosition. The tests need a common source for that engine and session. I'm adding the shared test-engine support header to every test file that includes the game header. Some of them, probably including this one, don't call the engine directly yet, but a uniform include means any later use here or a move to the new signatures needs no extra edit. Giving each file its own local engine would be the other option, but that would spread construction details across the suite and risk tests quietly using different settings.

The rest of the work in this file is formatter cleanup. The NaiveSlider direction table gets column alignment, the long king-offset initializer in LeaperTablesMatchAWalkOverEverySquare is wrapped to match the knight table under it, and the trailing comment on the promotion FEN is realigned. The main risk is changing data by accident. The king list must still hold the same eight offsets in the same order, dirs must keep its eight entries with unchanged flags, and the FEN strings must stay byte for byte the same.

Nothing new needs pinning down in this file. Its existing tables and PositionCheck tests should pass unchanged. The behaviour that matters for the engine change is covered elsewhere: the reproducibility tests check that repeated fixed-depth searches through the shared engine give identical node counts, best moves and scores.